In the conversion dialog, long file names in the before and after labels run past the label's width, so the end of each name is clipped. The user cannot see the suffix and extension that tell the files apart. Long names should fit, keep both ends visible, and still be readable in full somewhere.

MakeLabel in the dialog support code sets up a plain-text label at a fixed geometry and returns it. Nothing checks whether the text fits that geometry. With a name such as HOUSING_COVER_OP10_ROUGH_MILLING_D20_REV_B_FINISHING.NC, the label cuts off the right side. That hides exactly the part that differs between the input and the "_2" output. I want a small helper that a dialog calls after setting a label's text. It measures the text with QFontMetrics for the label's font. If the text is no wider than label.width(), it does nothing. Otherwise it puts the full text in the tooltip and replaces the text with an elided form.

I use Qt::ElideMiddle rather than eliding on the right. The prefix such as 変換前: and the extension and suffix both matter, and middle elision keeps both. I considered widening the dialog instead, but its layout is fixed, and any width can be overrun. Text that already fits keeps its old behaviour and gets no tooltip. The helper reads the width, so the caller has to set the geometry before calling it. The dialog that fills Label2 and Label3 probably needs to call it after setting their texts. A test should check three things for both labels: the text fits, its beginning and end are kept around "…", and the tooltip holds the full name.